Several test helper headers and test files each carry their own copy of code that encodes a solid-colour JPEG or collects on-screen alerts, with slightly different names and signatures. We want one shared set of helpers so tests stop duplicating this and stay consistent.

This header, in the quillon::test namespace, defines an inline jpeg(colour, width, height). It builds an RGB32 image, fills it, and saves it as JPG at quality 90 through a QBuffer. That is why QBuffer and QImage are included here. Other helpers do nearly the same thing: jpegOf(QSize, QColor) in another header, coverBytes and encoded in a screen-share test, and another encoded in the export tests. The shared support source is gaining filledImage, imageBytes and jpegOf, plus alertTexts, answerAlert and closeAlerts. So the local jpeg can go, along with the two includes that only it needed.

Every caller of jpeg(colour, w, h) probably needs to switch to jpegOf({w, h}, colour). The argument order changes, and I should check each call site by hand. I also need to confirm that jpegOf is declared in the TestSupport header and that this header, or its users, can reach that declaration. imageBytes' quality default has to work out to the same JPG at 90 the old helper used, which still needs a look. Otherwise any test comparing bytes or sizes could shift. After that, a full test build and run should show nothing that depended on the removed code.